Typing a partial ("contains") search into a master-data lookup is slow on large tables. A substring match with a leading wildcard cannot use an ordinary index, so every keystroke scans the whole table, on both SQLite and Postgres stores. Tables that are meant to offer contains-search on certain columns should get an index that can answer such queries. The results must match what the current search returns. Stores created before this index existed must keep working without it, and so must search texts too short to be indexed.

Today the schema builder creates only the ordinary indexes of a table in createIndexes. A partial match in the trimming search becomes a LIKE with a leading wildcard, which no B-tree index can serve, so it scans. A table definition already lists the columns that need contains-search in containsSearch, so that list can drive a trigram index per dialect. I'll add createContainsIndex, which returns the index statements, plus a static containsIndexName so the search side can find the index by name.

On Postgres the natural tool is pg_trgm: one GIN index per column with gin_trgm_ops. The extension's schema varies, so the caller passes it in as trigramSchema, and each index is named with the table name, a _CONTAINS suffix and a 1-based counter. Postgres can use these indexes for LIKE directly, so the query side there probably needs no change. SQLite has no such index type. Its closest equivalent is an FTS5 virtual table with the trigram tokenizer, external-content over the real table (content='table') so the text isn't stored twice. External content means I have to keep it in sync myself. I'll add AFTER INSERT, DELETE and UPDATE OF the listed columns triggers. The delete form must supply the old values, because FTS5 needs the text that was indexed to remove it. An update runs the delete and then the insert. Rows that already exist need a 'rebuild' command, which fillContainsIndex produces. Whoever runs the migration still has to call it after creating the index; I need to check where those statements are executed.

The trigram tokenizer folds case by default, while the existing LIKE may be case-sensitive. So the FTS match only narrows the candidates: the search keeps the original LIKE condition and adds "rowid IN (… MATCH ?)". The rows then stay exactly the same. The search only uses the index when the index actually exists, which it checks through pragma_table_list, so older stores keep scanning. It also skips the index when the text has fewer than 3 code points, because trigrams find nothing in a shorter text. Quotes in the phrase are doubled, and the phrase is scoped to the searched column.

Tests should cover several things on SQLite. Rows inserted, updated and deleted after creation are found correctly. Existing rows become searchable after the rebuild. Case-sensitive semantics are unchanged. Texts of one or two characters still match. Text with double quotes works. A store without the index falls back to scanning. On Postgres, a test should confirm that the statements produce one index per column in the given trigram schema.